Every image draw on the canvas is slow, even the plain ones. An untinted, fully opaque sprite at a whole-pixel position still gets a freshly allocated, per-pixel tinted copy of the region it samples before anything reaches the buffer. Most draws are plain sprites, or white glyph-like images under a tint, so this costs frame time for nothing. I want those common draws to skip the copy while producing the same pixels as today, within one level per channel. Both blend modes, scaling and rotation must keep working. The cheaper cases also need a test showing they match the general behaviour.

Today `Canvas::draw_image` does all of its work inline. It calls `place` to get the clipped destination rectangle and either a whole-pixel offset or an affine map relative to that rectangle. It calls `sampled_part` to find the image region it needs, with a two-pixel margin for the filter. It builds 256-entry scale tables from alpha and the colour, then fills a `std::vector` with the tinted premultiplied pixels. Finally it wraps that vector in a pixman image, applies the transform or the exact offset, and composites with OVER or ADD. That allocation and per-pixel loop run on every draw. Untinted draws at alpha 1 are the most frequent, and for them the copy is pure waste. The file already has `solid` and `view_of` marked `[[maybe_unused]]`, which point at the cheaper routes: read the image directly, or use a solid colour masked by the image.

I don't want to grow `draw_image` with branches inside the canvas file. I'm moving the whole compositing step into a `platform::compose` module. `PixmanImage`, `to_fixed`, `solid`, `view_of`, `IntRect`, `pixel_range`, `Placement`, `place` and the general path all move there. The canvas then only bumps `operations_` and, if it has a target, hands `target_`, the size, `state_`, the image and the position to `compose::draw_image`. The alpha and null-pixman guards probably move into compose along with everything else; that still needs a check. This also keeps pixman out of the canvas file except for its own needs. Its includes shrink to `compose.h` and `raster.h`, and `numbers.h` follows `place`.

The fast paths have to be chosen in one place, and they have to be checkable against the general path. So compose also offers an entry that takes the canvas and a flag forcing the general path, and it reports which `Path` it took. The current tinted copy stays as the reference path. When the tint is white and alpha is 1, the image can be sampled straight through `view_of`, which is probably `Path::plain_source`. When the image's colour is uniform and only its alpha varies, it can be used as a mask under a `solid` colour, which is probably `Path::solid_through_mask`. `view_of` builds a fresh pixman image over the pixels, so a draw's transform and filter never land on an image object another draw or thread may share.

Rounding is where these paths can drift from each other. The general path scales with `lround`, while pixman's mask multiply rounds its own way. `mul_255` currently sits private in the raster code. I'm moving it into the shared header as a constexpr, documented as pixman's rounding, so compose can premultiply tints the same way pixman does. I'll only promise agreement within one level, not bit-exactness.

There are edge cases to carry over. Non-finite position, scale or rotation, and zero scale, must still reject the draw. `place` also did not check the image handle for finiteness, so I'm adding that. The whole-pixel exact path must keep using nearest filtering with no transform. Coefficients past the 16.16 limit must still drop the draw. Opaque images must keep being read as x8r8g8b8 so their ignored alpha byte cannot leak in. Additive blending has to behave the same on every path.

The test should be randomized but seeded. It uses opaque, translucent and white-with-alpha images of random small sizes with random handles. Tints are white or random, alpha is either 1 or random, and both blend modes are covered. Draws mix whole-pixel placements with random scales and rotations, including multiples of 90 degrees. Each draw is made twice, once through the chosen path and once through the forced general path, onto identical noisy opaque backgrounds on 40×40 canvases. Every channel must agree within 1, and the destination must stay opaque. The test also counts how often each path is taken, so it fails if the fast paths are never actually exercised.